When the grid form opens without the tools panel (the plain "show records with Close" case), the search box in the grid's top panel does not follow the right edge when the panel is resized. It should stay anchored at the right end in every mode, as it already does when the tools panel is visible. Otherwise the layout looks broken whenever the window size changes.

Right now `TGridForm::Initialize` installs the form as event filter on the top panel only inside the branch that shows `pnTools`. In the other branch, where `pnTools` is hidden, nothing watches the top panel. On top of that, `eventFilter` handles a top-panel resize only when `pnTools->parentWidget()` is that panel. So `FGridSubForm->UpdateCommands()`, which places the search box, runs on resize only when the tools panel is parented there. Without tools, the search box keeps whatever position it had at setup.

I'll install the filter on `FGridSubForm->TopPanel()` unconditionally, once the sub form's handlers are wired, rather than duplicate it in the else branch. In `eventFilter` I'll split the condition. Any resize of the top panel calls `UpdateCommands()`, and only the move of `pnTools` stays gated on its parent. Keeping that parent check means a hidden tools panel that is parented elsewhere is never moved.

Tests should pin down the right edges:
- In the Close-only form, the search box's right edge sits at the top panel width minus the 8-pixel margin (minus one).
- `btClose` sits at the same offset in `pn1`.
- In the new-record case, OK and Cancel remain centred in `pn1`, so the button layout doesn't regress.